Trimming a DVD title in the cut window puts marks in the wrong place. Set start and Set end write their time into whichever line of the list is selected, not the line of the row that is playing. After a 30-second step back or forward, the time shown lags behind, so a mark can pair the old time with the new picture's sector. Also, releasing the seek bar while a conversion runs, or while a seek is still under way, leaves the drag unfinished, and the position display freezes. Marks must land on the playing row with a time and sector that agree, and the display must keep running.

Today `SegmentTrimmer::mark` reads the time from the cut window's `cut_play_time` text and stores it in the `TConvertInfo` of `previewRowIndex()`, which is the playing row. It then writes the same text into `m_list->selectedRow()`. Those are two different things. If the user clicks another line while the first title plays, the stored times go to one row and the visible text goes to another. I want the list update to find the playing row's window line in `m_rows` and write there. If that row has no line, nothing in the list should change, so I need the `std::find` result checked before I use it.

The step problem has two halves. `PreviewPlayback::step` sets `m_playPosition`, stops `m_play_time` and calls `Seek`. The time text only catches up on a later position tick. During that gap the text still shows the old time, while the engine's sector may already belong to the new picture. I will make `step` write the target time into the time object straight away, so the display follows each 30-second press at once. I will also refuse a mark while `playback.seeking()` is true, because until the seek reaches the picture the sector on screen is not the time shown. Refusing is better than guessing a sector from the time, because the DVD range is recorded by sector, and only the engine knows where it really landed.

While I am in `mark`, I will tighten the bounds check. At present it only refuses a begin strictly after the end, or an end strictly before the begin, so a zero-length segment gets through. I will use `>=` and `<=`, so a begin at the end, or an end at the begin, is also refused through `beginEndRefused`.

In `onSeekRelease`, the early return for a running conversion skips clearing `m_c.seekDragging`. So does the return for a seek still under way, when `m_play_time` is inactive and playback is not paused. The drag flag stays set and the position display stays suppressed for good. Clearing the flag first, before any return, is the simplest fix. The release ends the drag whether or not it is acted on.

The trimming test should play the first of two rows, mark the end, then select the second line and check these points:
- A begin after the end is refused, counted through `boxes.calls`.
- Each step back shows 00:10:30, 00:10:00 and 00:09:30 at once.
- A begin taken before `engine.event()` leaves `beginTime` at 0.
- A begin taken after the event records 9:30 with sector 39000.
- Stepping forward twice to 00:10:30 and trying a begin is refused again.
- At the end, row 0's list line reads 00:09:30 and 00:10:00, the end sector is 40000, and row 1's line and times are untouched.

The playback test should cover both release paths, conversion and seek still under way. For each it should check that `seekDragging` clears and that ticks then advance `play_time` to 00:00:03.

Separately, the DVD pop-up menu's items need to take their enabled state from their menu-bar twins. That is handled in the command state table and in `updateCommandStates`, not in these tests.